The quantiser tests don't match the project's formatting rules. The gtest header sits below the standard-library includes instead of directly after the file's own header. One loop body in the census spill test runs past the line-length limit. Both should be brought into line so the formatter reports no differences and the file stays clean for reviews.

This test file includes movie/quantise.h, then <map> and <random>, and only then gtest. The formatter's include ordering wants gtest in its own block right after the primary header, ahead of the standard headers. In SpillsIntoBucketCentres, the for loop that fills the 5000 colours is written on one line, and that line is too long for the configured column limit. I'm moving the include and breaking the push_back onto its own indented line under the for.

I'm not touching the test logic. The colour formula, the trailing black pixel, the Frame width of 2 and the exactMode expectation all stay exactly as they are. That means no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean. The GIF encoder is getting the same kind of reflow: one long return wrapped and one short if joined. So this is probably a tree-wide formatting pass, and I'll rerun the formatter on the other files to catch any stragglers.